Paged carousels can only be flipped by dragging. The left and right arrow keys do nothing to them when no text field is being edited. Those keys should move an on-screen paging carousel one page. The move should look the same as a swipe that ends on the next page and report the same delegate callbacks, so that keyboard users can browse the pages.

Today, Window::keyCommand handles only Return, Backspace, Paste, Escape and the tab keys. An arrow press with no text field focused falls through and returns false. The window needs to find a visible, interactive paging ScrollView that lies horizontally within the screen and ask it to move. The ScrollView side belongs here, so that the move follows the same path as the end of a drag and does not just set the offset. A plain contentOffset assignment would jump to the page and skip scrollViewDidEndDragging and the deceleration callbacks that delegates rely on. So I call the delegate with willDecelerate true and start a Deceleration motion lasting kPageDuration toward the page target.

For edge cases, I refuse when paging is off, when the width is zero, or while the view is tracking or already in motion. The page count comes from ceil of content width over width, with a small epsilon and a minimum of one. I clamp the target page, and I return false when the clamped offset equals the current one, as happens at the first and last pages. Tests should check that one arrow press gives one page step with the callbacks in order, that nothing moves at the ends, and that nothing moves during a drag.